Parameterized test files each hand-roll the same two helpers: a PrintTo that shows a case in failure output and a lambda that turns a case into a test name. In the operator-during-wait scenarios, the name is rebuilt through a Name function that indexes string tables by enum value. In the port-option tests, a separate NameOf sanitizes the value string. The copies drift and clutter every suite. I want one shared way for a case to name itself, used identically in failure output and in the instantiated test names. Existing test names should stay as they are.

Today the operator-during-wait file has a Name(const Scenario&) that maps the Wait and Act enums through two static string arrays and joins them with an underscore. PrintTo writes that string. The INSTANTIATE_TEST_SUITE_P lambda calls Name(test.param). The port-option file does the same kind of thing differently. Its PrintTo quotes the value, and NameOf keeps letters and digits, turns everything else into "_", and falls back to "empty". Each suite carries its own copy of logic that should be common.

I want a small shared support header, named_case.h, with two macros and two name generators. TIMER_NAMED_CASE(T) is for cases that carry a std::string name field. TIMER_VALUE_CASE(T) is for cases whose test name comes from a value string. Alongside them sit kCaseName and kValueName, which can be passed straight to INSTANTIATE_TEST_SUITE_P. The macro presumably defines PrintTo in the including namespace so gtest's ADL lookup still finds it. I'll have to check that this holds inside the anonymous namespace.

For Scenario, I'm choosing to store the name in the struct instead of deriving it from the enums inside the shared helper. A generic header can't know about Wait and Act. A name field works for any suite. So Scenario gets a leading std::string name, and Scenarios() builds it through a local add lambda that uses the same waits/acts tables, moved in from Name. That keeps every generated name identical: "Handshake_Salir", "Upload_Enviar", and so on. Because name is now the first member, every brace initializer has to go through add. Otherwise the fields would shift. Routing all four push sites through add handles that and also shortens the loops.

There are a few edge cases to keep in mind. gtest rejects duplicate or non-alphanumeric-plus-underscore names. Scenario names are built only from enum table entries and "_", so that is fine. The value-based generator must keep NameOf's behaviour: non-alphanumerics become "_" and an empty value becomes "empty". Otherwise the port-option test names change. The tables must stay in enum order, because add indexes them by static_cast<int>. The port-option file also drops its <cctype> and <string> includes now that the sanitizing lives elsewhere. I should confirm nothing else in it still needs them.

Other parameterized suites probably have similar helpers and could move to the header later. That isn't required here. As for testing, the suites themselves are the check. The listed test names, through --gtest_list_tests, should match the old ones exactly for both suites, and a failing case should still print its name or quoted value in the failure message.